When velko-area cannot find a device's map data folder, it prints only the bare lookup error and exits with 2. The other velko tools should report the same failure the same way. That includes noting when the root in use is the default rather than one given with --root, and using a consistent exit code, so users and scripts see one kind of answer across tools.

Today velko-area sets the device root with DeviceRoot::SetRoot and calls FindMapDataFolder. On failure it prints "velko-area: " plus the error to stderr and returns 2. The same block is copied into velko-darc, mrdump, darcsynth, mdcdump, gpsmatch and search. velko-traffic instead adds a note from DefaultRootNote(cli.Given("--root")) and returns kExitUsage. Because each tool has its own copy, the message and exit code drift apart between tools.

I'm moving the lookup into one shared helper, velko::FindDeviceData, in tools/common/DeviceData.h. It takes the tool name, whether --root was given, and the folder to fill. It returns a non-negative exit code on failure and a negative value on success, so each caller becomes a single guarded return. velko-area no longer needs its local error string. The exit code then comes from the helper instead of the hard-coded 2, so a test should pin down the code and the stderr wording, with and without --root. It should also check that a found folder still leads into the nearby and point lookups.